Each analysis phase (motion search, block analysis, area analysis) creates and tears down its own worker threads on every call. A frame runs these phases for every coded plane, so the encoder keeps spinning threads up and down. The phases should be able to run on a pool of workers that a session keeps alive. Tests, benchmarks and other callers that only have a processor count must keep working and must get the same results. Callers should also be warned when they ignore a phase's success result.

Today run_motion_search, run_block_analysis and run_area_analysis each take a processor count and pass it to run_work_items. Per the worker-pool header comment, that function starts up to processors − 1 threads from the calling thread for that one run. The frame code reads ProcessorCount() into FrameInput and passes it to every phase of every coded plane, so each call pays for creating and joining threads. The frame side is moving to a FrameView that carries a pool pointer. The phases therefore need overloads that take a WorkerPool&, which now lives in the core headers, and call pool.run with the same item count, item function and PhaseWork context they use now.

I could delete the uint32_t versions, but tests and benchmarks call them with a plain count. Instead I keep them as thin wrappers that build a WorkerPool(processors) and forward to the pool overload. The partitioning logic then exists in one place, and "same results either way" holds by construction. Nothing in this file uses the old worker_pool.h include any more, so it goes. The header gains [[nodiscard]] on all these functions and on plane_job_valid, because ignoring a false from an invalid job is a real mistake. That means callers which discard the result, such as the benchmark loop, must now check it.

The early returns stay ahead of any pool work, and they must behave the same on both paths: invalid job, null blocks or areas, key frames in motion search, and fewer than 16 columns or rows in area analysis. Tests should check that the pool path and the count path produce identical blocks and areas, including for 0 or 1 processors. They should also check that invalid jobs return false before anything is written.